The per-frame trace only reports how many floating labels are alive; it does not say which label slots are active or what they hold. The trace should list each live label with its slot, kind and timer, so that label behaviour can be compared frame by frame.

Right now TraceLine writes a "counts" object that includes countAlive(rec.labels), and then goes straight to the "enemies" array. That array holds one JSON object per live enemy, and an enemy counts as live when its state is nonzero. Labels show up only as a count. If two traces differ, I can see that the number of labels changed, but I cannot tell which slot changed, or whether it was the kind or the timer.

I'll add a "labels" array before "enemies" and build it the same way the enemy array is built: open the bracket, keep a `first` flag for the commas, and write a JsonObject per entry. A label is skipped when its timer is 0, which is probably also what countAlive uses to decide a label is alive; that is worth checking so the count and the listed entries agree. Each entry holds "i", "kind" and "timer". Because the enemy loop already declares `first`, I have to reset it to true before that loop instead of declaring it again. A test should check a frame with no live labels, where the output is an empty array, and a frame with several live labels in non-adjacent slots, to confirm the indices and comma placement.